When the game's trace file cannot be written partway through a run, for example because the disk is full, the failure goes unnoticed. Lines are silently lost, and nothing tells the user the trace is incomplete. The failure should be reported once on standard error, and the trace should then stop.

Today CGameTrace opens a raw FILE* with fopen. It reports only an open failure. Every event method then calls fprintf and fflush and ignores what they return, so a write that fails on /dev/full leaves the trace open and quietly drops every line. I want a single message of the form "TK_TRACE: '<path>' <error>; the trace stops here". After that, IsOpen() should be false, so later events do nothing. Repeating the message for each event would only be noise.

I'll move to the platform CLogFile, opened with TRUNCATE, because it gives a Write result and a GetError text, and other writers are moving the same way. I'll keep the path so Failed() can name it. The close in the destructor can also fail, so it needs reporting too. The five event methods share one formatting helper, so the check lives in one place. The test opens /dev/full, sends two events, and expects exactly one stderr line saying "No space left on device" and a closed trace afterwards.